The paused-job tests check the wrong thing. One of them can pass with a null window. The other asks whether the window is still the loaded work window, when it only needs to confirm that the window still exists. That assertion depends on how lookup happens to work, so it may fail for reasons that have nothing to do with the behaviour under test, or hide a real unload. The tests should pin down only the intended behaviour.

In APausedJobKeepsItsWindowBehindASwitchThoughItsListsWereEmptied, the test takes a QPointer from LoadedWorkWindow and compares Front() to window.data(). If LoadedWorkWindow returns null and Front() is also null, that comparison passes without anything being tested. I want to assert that the pointer is non-null before comparing. In ThePausedStatusStandsAfterAPausedWindowWentOnlyWhileAnotherJob…, the check after the event loop calls LoadedWorkWindow again and compares the result to the saved pointer. What the test really cares about is that the paused window was not destroyed along with the refresh's window.

A QPointer goes null when its widget is deleted, so checking !window.isNull() states that directly. It also no longer depends on whatever LoadedWorkWindow does once Database() is null, which probably differs from the loaded case and may not find the window any more. I'll attach a short message, "unloaded with the refresh's window", so a failure explains itself. The status assertion stays as it is. No production code should need to change.